Two problems with how XML is written and checked. First, long text beyond ASCII, such as a preset name in hiragana or a description full of accented letters, is written with every such character as a numeric character reference. The result can exceed the reference budget that our own reader accepts, so a saved file or plugin state may be refused on reload. Second, the checker accepts a processing instruction followed by character data inside an element, which the parser never reads past. Whatever we write should read back, and documents that would stall the parser should be refused.

Today `writeFile` passes the root to JUCE's `writeTo` with the default format and runs `checkText` on the result. If the check passes, those bytes are what gets stored. JUCE's writer turns every character at or above U+0080 into a decimal reference. The outline that `checkText` measures counts those references in `referenceWork` and refuses anything over `kMaxReferenceWork`. So a long name in a non-Latin script can be refused for reference work, and then nothing is written at all. The state saver probably has the same trouble, since it frames the writer's output the same way. The limit itself is sound, because it guards the reader's expansion cost. The writer simply inflates the text for no reason: UTF-8 bytes would read back identically.

I'll add a `toText` helper that writes with the requested format and then turns each numeric reference for a character at or above 0x80 back into its UTF-8 bytes. Seeing "&#" is unambiguous, because the writer emits every literal '&' as "&amp;". I'll stop accumulating digits once the value reaches 0x110000 so it can't overflow. I'll require the closing ';' and convert only values that `cUtf8::isCharacter` accepts. Anything else is copied through as it is, and so are references below 0x80 such as newlines or tabs in attributes, which must stay escaped to survive attribute normalisation. `writeFile` then checks and writes the converted bytes, so the check and the stored file cannot disagree. Quotes, '&' and '>' still become entity references, so very long quoted text can still cost reference work. I'll add `attributeWork` so callers can measure a single value as it would be written and refuse it, rather than guess. `getStateInformation` and the tests will use `toText` too.

The second problem sits in the outline scanner. Inside an element, the parser steps over blanks, comments and instructions to see whether markup follows. When character data follows instead, it goes back to read it as text, but its text reader stops at the instruction again without moving. That loops forever. After skipping past "?>", when not at the end and at depth above zero, I'll skip blanks. If what follows is not '<', I'll set `stallingInstruction` and stop scanning. `checkText` will then report it with its own message, placed after the bad-character check and before the reference-work check. This catches only text right after the instruction and optional blanks. Instructions at the top level are left alone.

Values kept as text that are themselves XML, like the audio setup, get parsed later as they stand. So the state file loader will probably need to run `checkText` on values containing '<' as well.

Tests should pin down several things. Long hiragana, accented text and heavily quoted text in a preset record should save and read back whole in every build. `toText` should leave references below 0x80 and "&amp;#" untouched. A document with an instruction followed by text inside an element should be refused with the new reason, while the same instruction followed by an element is still accepted.